When checking a large POP3 mailbox, the account's stored message rows and headers grow step by step as summaries arrive. Each growth can briefly hold up to twice the rows plus a second copy during the move, so peak memory for big mailboxes is far higher than needed. Memory should stay close to the actual message count.

In TCheckRun::Fill, after pop.List() I read the listed count. When it is positive and a store exists, I copy pop.ListUids(count) into store->Uids for the deletion check. Then I plan summaries for messages 1 through count. Each summary probably appends to store->Rows and store->Headers. Those vectors grow by doubling, so near the end their capacity can be up to twice their row count, and every reallocation briefly keeps the old buffer alongside the new one. For a mailbox with many messages that spike is what hurts.

The count is already known before any summary is fetched, so I reserve count entries in both Rows and Headers inside the same guarded block that fills Uids. The count > 0 and store checks already rule out a negative cast or a null store. Shrinking afterwards would not remove the peak, so reserving up front is the right fix. If fewer summaries arrive than listed, the reservation only over-allocates up to count. I still need to check whether anything appends to Rows or Headers earlier or clears them with a swap, because that would drop the reserved capacity. A test should confirm that after Fill starts, the capacity of both vectors is at least count, and that contents and order are unchanged.